The table-driven test that checks which delete commands ask for confirmation ("Izrakstīšana: Delete" and "Saņemts: Dzēst") does not build cleanly as written, because of how each row refers to the fixture's helper steps. Each row should simply run its command on the current fixture, so the question-versus-immediate behaviour stays covered.

Each Case row stores a std::function<void(TakingAway&)> built from a member pointer such as &TakingAway::TakeBackFromInvoice, and the loop calls c.run(*this). The TEST_F body runs in a class derived from TakingAway, and the helpers are probably protected members of the fixture. Forming a pointer to a protected member through the base name from a derived class is not allowed. The member pointer would also break if a helper were ever overloaded or given default arguments. Either way the indirection is the problem, and the table doesn't need it, because every row always acts on the same fixture.

So I make run a std::function<void()> and give each row a lambda capturing this that calls TakeBackFromInvoice() or DeleteReceived() directly. Those are ordinary member calls, so the usual access rules apply and overloads resolve as normal. The loop then just calls c.run(). Nothing else in the test changes. The test still has to pin the same things: the Delete row asks no question and does its work at once on the ISN 113 / ISPAVOUT 400 row. The Dzēst row asks "Dzēst ierakstu?" exactly once, and after the "Nē" answer the ISN 114 row is still there.